At tiny sizes, design styles that draw things around the symbol still try to draw them. That covers a sticker's cut edge, paper-cut layers, an isometric block, a glossy extrusion and a hand-drawn wobble. At 24 pixels and below there are no pixels for these, so the icon comes out muddy. At those sizes such styles should fall back to a plain drawing in the same palette. Styles that only change colours, like Neon or Duotone, should keep their look.

Today drawnComposition adjusts a composition for small sides. For example, it resets the treatment to Plain in some cases, and when the side is at most kMostTinySide it lets a Circle tile take the empty corners, but only when design is DesignStyle::None. The design style itself passes through untouched at any size. That is why a Sticker or PaperCut icon at 16 or 24 pixels still spends its few pixels on decoration around the symbol. I want one decision point that sorts styles by whether they take room around the symbol: Sticker, PaperCut, Isometric, Glossy and HandDrawn do, and colour-only styles such as Neon and Duotone do not. At side <= kMostTinySide I turn the first group into DesignStyle::None. That keeps the palette and loses the geometry. I do this before the circle rule, so a tiny circle whose style was just dropped now also gets the corner-filling behaviour, and that seems right. Dropping every style at tiny sizes would be simpler, but it would throw away colour styles that read fine at 16 pixels.

The tests should pin down both sides of the line. Sticker at 16, PaperCut at 24 (the bound itself) and Glossy at 20 should all come out None. Sticker at 32 should survive. Neon and Duotone at 16 should keep their style. I build a plain Composition, set only its design, and check drawnComposition's result design.